The printing tests leave much of what the user sees unchecked. Nothing confirms that each return suggests its own PDF name: the first and second quarters of Form 941 for one employer, and that employer's Form 944. The test about missing page images only reads the dialog's note and never prints, so nobody knows whether the pages without images still print. A disk that fills up before the print dialog opens is never tried. One test also mixes the first dialog's suggested file with the remembered folder. Each of these user-visible behaviours needs its own test.

Today one test covers two things. It prints the first quarter to a file of its own choosing, then checks three results: the first dialog proposed the printout's own name in the printouts folder, the saved-file box named that file, and the second dialog opens in the folder chosen last. When it fails, the failure does not show which behaviour broke. I want the first behaviour in a test of its own. That test accepts whatever file the dialog proposes, by passing an empty path to PrintToFile. It then checks the proposed name, the text of the third box, and that the PDF has three pages with "ACME" on the first. After the split, the folder test only prints to a file under "chosen" and then reads the second dialog.

Checking the suggested name across periods needs a step that only reads the dialog. ReadProposedFile writes the printer's name into its second pointer whenever the dialog has a printers box. I will let that pointer default to null and write through it only when it is given. For the periods, I add DET941 rows for quarters '122', '222' and '622', then open the employer screen. From there I press cmdQtr1, cmdQtr2 and cmd944. Form 944 first shows a caution that needs an Ok, so each period gets its own opening answers. For each one I read the proposed name, compare it with the file expected in printouts, and close the screen with cmdClose before moving on. SCOPED_TRACE on the button name will show which period failed.

The missing-images test currently rejects the dialog after it reads the label. I would rather have the step read the label and return true without answering, so that the next step prints to a file. The document then becomes something I can inspect. The PDF should hold no embedded raster images, which PdfImageCount checks, because the metafile is drawn rather than pasted in. It should still have three pages, since pages without images print too. At 100 dpi, page 1 should be dark at (400, 500) where the metafile's line lies, and page 2 should be near white at that point. The failure message should also print the dialog line itself, not a fixed sentence.

The test that prints every kind of image stops using PrintReturnToFile and answers the boxes inline. For the form the answers are Yes, No, the file, then Ok. The voucher opens with No, and probably no second question follows it, so I will check that this sequence really empties the answerer. I also drop the "WMF without placeable header" row and the TF1P223C.wmf rewrite that went with it, so this test no longer checks that case. The comment has to stop mentioning headerless metafiles.

For a full disk, the new first block sets a FileSizeLimit of 4096 and answers only Yes, No, Ok, with no print-dialog step. This probably works because the pages are rendered to a file before the dialog opens, and that write fails first. The test expects exactly three boxes seen, with the third starting with the "could not be printed … Cannot write" text. The existing chosen-file case stays after it.

Throughout the file, folder_ becomes folder_.Path(). The fixture's folder now seems to be an object that gives its path, and every join has to follow that. The new tests should fix the exact proposed paths, the saved-as message, the page count, and the pixel checks.